When a dial's face is taken from one spot on the template image but drawn somewhere else on the panel, its needle shows up in the wrong place, off the dial. The needle should turn around the centre of where the dial actually sits on the panel.

Right now NeedleCentre takes the midpoint of m_rcSrc, the rectangle the face is cut from in the template. The existing comment says the simulator turns the needle over its picture, and that works only when m_rcSrc and m_rcDest coincide. Once they differ, the needle is drawn where the face lives on the template, not where the face is painted on the panel. I'm switching the midpoint to m_rcDest and keeping the same int64_t sum and integer halving, so truncation behaves exactly as before. Anything that uses NeedleCentre, such as DrawNeedle and the click-to-angle mapping, should then follow the panel position. I still need to check that neither of them reads m_rcSrc directly.

The tests have to move with this. The click-angle test should set m_rcDest instead of m_rcSrc. The needle fixture should swap its rectangles, so the needle sits on 0,0–100,100 as the destination while the source lies elsewhere. This pins down that the source no longer matters. The check test currently fixes the size mismatch by resizing m_rcDest. It should resize m_rcSrc instead, so the destination stays put.